When `headroom-cli size` or `scan` runs out of file descriptors or memory partway through a tree, it still prints whatever it managed to add up as though that were the real size. It then exits 0. `clean` likewise says nothing when it could not remove everything. A partial figure that looks exact is worse than no figure. The command should instead print nothing for that path or row and write one line to standard error saying why. That line should say whether the system or the process ran out of open files, or whether it ran out of memory. The exit status should then be 1, and `--help` should document this.

Today `sizeCommand` calls `getSize(path)` for each operand and prints the result, as text or as JSON. It flushes after each line and always returns 0. It never uses the error stream. `scanWords` passes the output stream but not the error stream to `scanCommand`. The walker can come up short when it runs out of descriptors (EMFILE or ENFILE) or memory (ENOMEM). That happens easily on a wide or deep tree. A bare byte count cannot say it came up short, so an undercount reads as the truth. The walker's result now carries an `incomplete` field holding the errno that stopped it. I will call `measureTree(path)` directly so I can see that field, instead of `getSize`, which throws it away.

When `incomplete` is non-zero I skip the output line and report the problem on the error stream. I could print the partial number with a warning, but that still invites someone to trust it, so nothing is printed. I flush `out` first so that earlier lines appear before the error line when both streams go to a terminal. After that I `continue` with the remaining operands and remember status 1, so one bad path does not hide the others. The message text and the exit code belong in one helper, `incompleteError`, next to `usageError`. The scan and clean printers in the junk-command code need the same line. The helper maps ENOMEM to "out of memory" and ENFILE to "too many open files in the system". Anything else becomes "too many open files", which covers EMFILE, the only other value the walker reports. It writes "headroom-cli: WHAT: REASON" and returns 1. That needs `<cerrno>`. The path goes through `shown(path)` inside the quotes, the same way other messages quote user paths.

`scanWords` must pass `err` through, because `scanCommand` now takes it and returns the printer's status. The header comment on `run` and the exit-status paragraph in `usage()` have to mention status 1. They should also describe the two message shapes and note that an incomplete figure is never printed.

A test should run `size` on a tree built to run out of descriptors, such as the long chain and the wide fan-out the fault tests build. It should check that standard output has no line for that path and that standard error has exactly one line with the right reason. The exit status should be 1. A mix of good and starved operands should still print the good ones. A clean run must still exit 0 with nothing on standard error.